The screen pictures for cut or unscaled texts miss the questions where a person reads the most before saying yes. These are the restore-from-backup question and its path confirmation, the agent's general question with its list of facts, the month-close consent, and the opening-balance import question. They should be pictured at 标准 and 更大, in light and dark.

The person dialog picture also forces the dialog to a short fixed height and scrolls it. Dialogs are now meant to grow to show the whole form at every text size, so that picture should show the dialog as a person actually gets it after a refusal.

Today `PersonDialogScrolledByARefusal` shows the person dialog and resizes it to a height of 360. It fills in a name and an impossible date, calls `accept()` so a refusal appears, and then finds the dialog's `QScrollArea` and moves its vertical bar to the maximum before shooting. That staging only makes sense while the form lives in a fixed-height scroll area and a refusal pushes content out of view. The person dialog is moving to a body that takes the whole form where the screen allows, with `fitToText` sizing it. So the forced 360 would fight the new sizing, and scrolling by hand would picture something nobody sees. I drop both the resize and the scroll, and the `QScrollArea`/`QScrollBar` includes with them. I rename the test to `PersonDialogGrownByARefusal` and update the header comment to match. The shot name `whole_person_dialog_` stays the same, so the picture simply shows the grown dialog.

The other gap is coverage in `QuestionsAgentDialogsAndDropDowns`. The questions with the longest bodies are exactly where wrapping and text size go wrong. These are the restore warning, the path confirmation with a long path that has no spaces, the agent's facts list, and the month-close and opening-balance texts. None of them is photographed yet. I add one block per question, in the same pattern as the existing ones. Each block starts `dialogs.confirm` (or `confirmFacts`), waits until `shown()` is non-null, calls `shootWithWindows` with a look-suffixed name, closes the dialog, and runs the task to its end.

For the restore and opening-balance questions I write the texts inline, matching what the app asks. The restore request sets `destructive = true` so the picture shows the warning look of the confirm button. For the agent, I would rather not hand-copy text that the executor builds. So I call `executor::confirmCopyWithClose` and `executor::monthCloseConsent` with a sample company and period, which means the test needs `local/agent/agent_executor_steps.h`. That way the picture follows the real copy if the wording changes. The close consent is turned into a `ConfirmRequest` from its `title`, `body` and `confirmText`.

For closing, the agent's facts question is dismissed with `done(QDialog::Rejected)`, like the agent dialog above it. The plain confirms use `closeShown()`. Rejecting the facts question doesn't matter for the picture, and the month-close consent is shown separately afterwards. The sample company needs a tax id, so I reuse `kWholeTextsTax`.

The edge cases I care about are in the content. The path line is one long unbreakable run. The facts include a long invoice line and a warning about unaudited vouchers. The opening-balance body mixes several short lines with a blank one. At 更大 these are the likeliest to be clipped if the dialog doesn't grow with its text. Whether the new body ever scrolls in these shots probably depends on the test screen size, so that is worth a glance when reviewing the pictures.

The test itself only pins down that each dialog appears and gets photographed under a stable name for every look: `whole_restore_`, `whole_restore_path_`, `whole_agent_question_`, `whole_month_close_consent_`, `whole_opening_balance_`, and the person dialog. Judging the texts whole is left to the pictures. The screens script may need to list the new names, which still needs a look.